Frames of a GIF animation are decoded by wrapping each frame in a synthetic single-image GIF with a fake palette and handing it to Qt's image reader. The frame is expanded to a 32-bit image, and the pixel colours are then mapped back to palette indexes. This is roundabout and costs an extra full-size image per frame. It also leaves truncated or damaged data to whatever the reader does with it. Frames should decode straight to palette indexes. Pixels the data never reaches should take the background index, and refused frames should stay empty.

Right now `decode` asks `standaloneFrame` for a one-image GIF whose table entry i is (i, 255, 0). It runs that through `QImageReader`, converts the result to RGB32 if needed, and copies red back out as the index, or `backgroundIndex` wherever green is 0. The round trip through a 32-bit image is the real cost. It also leaves the handling of a cut-short file or a bad code to Qt's reader, not to rules we state and test.

The structure already knows where the frame's data lives, so I'm moving LZW decoding into it as `decodeFrame`. It writes indexes directly into a caller's buffer at a given row stride and puts interlaced rows in their place. Anything the stream never reaches is filled with the background index. It returns false and writes nothing when the minimum code size is over 8 or the file ends before the image data, and the parser has to record `dataOffset` for this. On this side `decode` then shrinks to allocating a `Format_Indexed8` image, calling `decodeFrame` on `bits()` with `bytesPerLine()`, and setting the colour table as before. A null image or a refusal gives back an empty QImage. The QBuffer/QImageReader includes go, and `standaloneFrame` can be dropped once nothing else uses it; that still needs a check.

The tests should cover several cases. Data that runs out after one index leaves the rest as background, and so does a code beyond the next to be defined. A code size of 9 is refused, and so is a lone minimum code size byte with no data after it. A file cut mid-data keeps its decoded prefix and fills the remainder. Data for more rows than the frame has stops at the last pixel, without writing past it. The damaged-input sweep should also call `decodeFrame` and must never read past the end.